The variable-definition helpers for the diagnostic settings (and their siblings for measured values, current output, limits and coefficients) still take their names, labels and help texts as owned std::string and collect results in a spelled-out std::vector<DeviceVar>. Each helper copies or moves strings it only passes on. The shared text and collection types should be used throughout, so every definition file reads the same.

Today counter and number in this file take name, label and help as std::string and std::move them into deviceVar, and diagnosticSettingVariables builds a std::vector<DeviceVar>. The core builders deviceVar, enumerated and floating now take Text (with std::optional<Text> for help). deviceVar assigns its arguments to the fields without moving, and the other builders pass them straight through. So the std::string parameters here only force a conversion at each call. I switch counter and number to Text and the local vector to DeviceVars, matching the other definition files. The existing std::move calls probably stay harmless if Text is a cheap value type, but I still need to check that Text converts from the string literals passed at the call sites, since counter and number are called with literals.

Units and the optional unit default are untouched, and so are size, max and the Limits. A test should confirm that diagnosticSettingVariables yields the same VarDefs as before: the same names, the bilingual labels split on "|de|", the help texts, and the same limits and units.